When replies arrive quickly, the results list does its view work once for every line added. Each line resets the scroll range, queues a repaint of its row, and, if it becomes the selected row, scrolls to it straight away. A burst of lines, or lines plus a selection, can mean many scroll-bar changes and scrolls per turn of the event loop, which costs time and can make the view jump. The list should settle once per turn, however many lines came in. Anything that reads the list's geometry must still see the up-to-date position.

Right now `addLine` calls `updateScrollRange()` and `updateRow(row)` for every line. `setCurrentRow` calls `scrollToRow(current_)` at once. When many lines arrive in one turn, which is the normal case for a following selection, the scroll bar's range and value change again and again, and each row is invalidated separately. Only the last state matters, because nothing is painted until control returns to the event loop.

My plan is to defer the work. `addLine` and `setCurrentRow` will only mark that something is pending and, if nothing is queued yet, queue one call with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. `setCurrentRow` will also record that the selection should be followed. I want a queued call rather than doing the work inside `paintEvent`: changing the scroll range or scrolling while painting is asking for trouble. The queued call also runs before the repaint, which Qt posts at a lower priority. The pending step does four things in order. It updates the scroll range. It scrolls to the current row if asked to follow and the row is still valid. It clears the follow request. Then it invalidates only the rows that are both new since the last application and in view. That range runs from the greater of the applied count and the top row, up to the lesser of the last row and top plus `fullRows()`. I compute it after the scroll, because scrolling has already moved what was drawn. A new field tracks how many lines have been applied.

The catch is that the view's geometry is now briefly stale. Public readers such as `topRow()` and `visualRect()` have to apply the pending work first, so callers see a consistent position. They are const, so I will use a `const_cast` there. Internal code must not call back into that path, both to avoid recursion from inside the pending step and to keep the paint path cheap. So I am splitting them into raw helpers, `shownTop()` and `rowRect()`, and switching `scrollToRow`, `rowInView`, `updateRow`, `paintEvent` and `resizeEvent` to use those. `resizeEvent` applies pending work before it measures whether the selection was wholly in view, so the keep-in-view logic works from the real position. The keyboard path of the context menu in the other file also needs to apply pending work before it places the menu at the current row.

For edge cases, `clear()` must reset the applied count to zero. `truncate()` must clamp it to the new row count, or later lines would be taken as already painted and skipped. A queued call that fires after `clear()` with nothing to do only resets the range, which is harmless. The accessibility event for inserted rows still fires per line in `addLine`, as before. In `setCurrentRow`, the old and new selected rows are still invalidated immediately, against the not-yet-scrolled position. I expect the later scroll to move that damage along with the content, but I should check that the viewport scroll really carries it.

Tests should pin down several things. Adding many lines and selecting the last one within a single turn should leave the scroll bar's value unchanged until events are processed. It should then be scrolled so the selection is in view. `topRow()` and `visualRect()` called before the event loop runs should already report the scrolled position. `truncate()` followed by new lines should repaint the new rows. `clear()` followed by adding lines should start over from row zero, not skip rows.